The series marks are hard-wired to their owning series. They keep a back pointer to it, ask it to repaint whenever a setting changes, and walk through the series to the concrete chart panel to reach the canvas and the 3D flag. This couples the marks to the series and to the panel class. Marks should instead attach to the chart through the same part/owner mechanism the series uses, with the same redraw-on-change behaviour.

Today TSeriesMarks takes a TChartSeries* in its constructor. It has its own Change template that calls a private Repaint, and Repaint forwards to series_->Repaint(). The arrow and frame pens hook OnChange into that same Repaint. PaintMark reaches the drawing context through *series_->ParentChart(), a TCustomAxisPanel, and calls Canvas() and View3D() on it. The series itself is being moved onto a TChartPart base that talks to an abstract TChartOwner, so its Repaint and its TCustomAxisPanel-typed ParentChart are going away. The marks would be left calling things that no longer exist.

I will make TSeriesMarks a TChartPart as well, built with a null chart. The inherited Change, RequestRedraw, RedrawOnChange, Chart() and Canvas() replace the hand-rolled versions, and the series pointer goes. I am not routing redraws through the series again, because that would keep the dependency this refactor is meant to remove. The cost is that the series must pass its chart along, so TChartSeries::SetParentChart also calls marks_->SetParentChart, which includes detaching with nullptr. One edge case is a setter called on detached marks: that should be harmless if RequestRedraw checks for a null chart, which is worth confirming in TChartPart. PaintMark assumes a chart is attached. Tests should check that changing marks properties, the arrow or the frame asks the owning chart to redraw, and that a detached series does not crash.